When a Ruff JSON diagnostic has a floating-point row or column, the error message should show the float the way the configuration shows floats: always with a decimal point and never in exponent form. That means `1.0` stays `1.0`, and huge values are written out in full. The point is that users see the same value they wrote, in a form they recognise, and not a shortened or scientific rendering.

The existing test for malformed diagnostics already expects a float row of 1.5 to be reported as "invalid type: floating point `1.5`, expected u64". What it does not cover is the formatting edge cases. A whole-number float such as 1.0 could lose its decimal point and read like an integer. A very large value such as 1e300 could come out in exponent or shortened form. The message has to match how the configuration renders floats, so the float formatting used for this error probably needs to come from, or line up with, that shared formatter. I still need to look at where the "floating point" message is built.

The tests should pin down three things. First, `1.0` keeps its trailing ".0". Second, a float in the column field (2.5) is reported the same way as one in the row field. Third, 1e300 prints as the full decimal expansion of the nearest double, followed by ".0", with no exponent. That last expectation is long, so I will split the string literal across several lines to keep it readable.